The menu-picking helper in the test host is flaky. When other suites' windows share the test display, they can take focus right after the menu bar click, so the print menu closes before it can be seen. The test then fails intermittently. The helper should open the menu reliably despite that.

Right now `pick` clicks the print menu's entry in the window's menu bar once. It then waits up to 5000 ms for `printMenu` to become visible and asserts that it did. If another window on the shared display steals activation, Qt closes the popup almost immediately. Waiting longer doesn't help, because the menu is already gone and nothing reopens it. So the assert fails even though our code is fine.

My fix is to retry rather than extend the timeout. Before each click I make the host window active, using both `activateWindow` and `QApplication::setActiveWindow`. Then I click and wait a shorter 2000 ms. I cap this at five attempts and assert once at the end. That keeps a real regression, where the menu never opens, failing deterministically.

The second click on the action inside `printMenu` stays as it is. A test should show `pick` still triggers the chosen action when run alongside other GUI suites.